Yenc body decoding has a scalar, an SSE2 and an AVX2 variant. A processor that has SSSE3 but not AVX2 therefore gets the SSE2 path. Such machines should decode faster through a variant that uses SSSE3, picked automatically when the processor supports it.

The header declares decodeYencBodyScalar, decodeYencBodySse2 and decodeYencBodyAvx2. A comment limits the AVX2 variant to processors where hasAvx2() holds. Further down there is a selector for "the fastest variant this processor runs". An SSSE3 tier fits between SSE2 and AVX2, probably because its byte shuffle can compact a block after escape bytes are dropped, instead of handling escapes piecemeal. I declare a decodeYencBodySsse3 with the same signature and a hasSsse3() check. I also widen the comment so it names both checks, since calling either variant without its feature is not allowed.

The selector's implementation still needs a look. It should prefer AVX2, then SSSE3, then SSE2. The new variant must keep the same contract as the others, including how far it may write into the kDecodeSlack bytes past the output. Tests should compare its output byte for byte with the scalar decoder, run only when hasSsse3() is true. Inputs should cover escapes straddling block boundaries, trailing partial blocks, and line breaks.